The application has no start view. The main frame cannot offer the screen where the user picks between its two start options, because no dialog layout exists for it. Add that form, with its two start buttons, so the main frame can show it and route the user's choice.

The Templates() table describes each dialog by ID, size, font and controls. It has entries for the about box and the main view, but none for a caption or start view. The resource header is getting IDD_CAPTION_VIEW (227), IDC_CAPTION_START1 and IDC_CAPTION_START2, plus frame commands ID_START_VARIANT1, ID_START_VARIANT2 and ID_SHOW_START_VIEW. Without a template, nothing can build that form. I am adding an entry shaped like the others: 471 by 237, empty caption, Arial 8, and two push buttons, "Start 1" at x 150 and "Start 2" at x 251. Both sit at y 190, 70 by 20, with WS_TABSTOP. Neither is BS_DEFPUSHBUTTON, so Enter chooses neither option.

I am placing the entry before IDD_MAIN_VIEW. Lookup is probably by ID, so order shouldn't matter, but that is worth checking. The frame code that shows this view and maps the button clicks to the variant commands still needs writing or checking. A test should build the dialog, find both buttons by ID through GetDlgItemAs<platform::Button>, and Click() each one to confirm the right command runs.